Documents that belong to a package currently being built still show up for identification. The identification step picks them up, and they can be identified automatically or through the dialog, even though they are about to leave the workstation. Such documents should be skipped, so that nobody spends time on them and no identification runs on them while the package is being put together.

Today IdentificationStep sets the NeedId_index and positions on the first record with key {1, 0} through TableActionGuarded. It then takes that row's Number as CurrentNumber and carries on, with no check for whether a package under construction holds the document. I'm putting a guard in IdentifyFile and in ShowIdDlg, which refuse a packed document. But if only those guard it, the step keeps landing on the same packed row and stalls.

So the step has to skip ahead itself. While DocumentBeingPacked is true for the current Number, I call files.next(). I stop and return as soon as the cursor reaches eof or leaves the NeedId=1, Type=0 range. The index is ordered on those fields, so the first mismatch ends the candidates.

A test should pin down three cases. A packed document followed by an unpacked one gives the unpacked one. Packed documents only gives no identification. A packed document followed by a row of a different Type returns without touching it.